When several probes work as a group and vote on whether a site is down, the status pages show only each probe's own view of the site. An operator reading the JSON, the metrics or the HTML page cannot tell what the group concluded. Each site should also show the group's verdict and how many members failed it. A probe that works alone must produce exactly the same output as it does today.

Today the status board keeps, per site, the probe's own state, RTT, loss, cause and notified flag, and that is all the JSON, metrics and HTML renderers print. Grouping is being wired in elsewhere: the scan now reports each site through `ReportSite` with a group down flag and a failed count, passing -1 when the probe is not in a group. So `TSiteStatus` carries `GroupDown` and `GroupFailed`. The renderers add a `group` object to the JSON only when `GroupDown >= 0`. The `vkt_site_group_up` family is emitted only if some site has a verdict, and its samples come only from sites that have one. The HTML presumably appends something like "(group: down, 2 failed)" to the state. I treat "no group" as -1 rather than defaulting to up, so that solo probes keep their pages byte for byte and do not show an empty metrics family.

The test in this file should cover both sides with one loop. It feeds the board the same probe twice: once with a group-down value of -1, once with 1 and two failures. For each run it loads a `TStatusView` and checks three outputs: the exact JSON fragment, the exact `vkt_site_group_up` sample with value 0, and the HTML phrase. It also checks that the family name is missing entirely when the probe is ungrouped. The HTML wording still needs to be checked against what the page renderer actually prints.